Opening a chart in the system viewer needs firmer behaviour and tests that pin it down. Some openers keep running instead of exiting soon after handing off the file, and the program must not hang on them. It should wait only a bounded time, then report the chart as opened. An opener killed by a signal should count as a failure, not as success or "not found". The opener's output, and not only its input and errors, should go to /dev/null. The path search rules, including names that start with '-', must keep working.

Today the viewer tests check that OpenInViewer runs xdg-open in its own session, with /dev/null for standard input and standard error. They check that the opener gets the file name and that exit 0, exit 1 and a missing opener map to kViewerOpened, kViewerFailed and kViewerNotFound. A second test covers the PATH search on its own. Nothing covers an opener that is killed, an opener that never exits, or where the opener's standard output goes.

The opener that stays is the important gap. Some xdg-open setups run the viewer in the foreground, and waiting for such an opener to exit would block the caller for as long as the viewer stays open. So OpenInViewer must wait for a bounded time. If the opener is still running after that, it returns kViewerOpened without reaping it. If the opener ends within that time, its status decides the outcome as before. A status that shows the opener was killed by a signal has to count as kViewerFailed, so the code has to tell a signal apart from a normal exit and must not read an exit code from a killed process. Standard output also needs to point at /dev/null, like input and errors, so a chatty opener does not write into our terminal or output stream.

I could double-fork so the opener is never our child, which would free us from reaping it. I am keeping it a direct child instead, which keeps one wait and lets a finished opener be reaped right away. The cost is that an opener that stays remains our child, and we collect it later or leave it. The test then ends it with SIGKILL and reaps it with waitpid on its pid, so no process is left running after the test. Checking that waitpid succeeds on that pid also proves that the opener is still our own child.

I am folding the PATH checks into the outcome test, so every case runs against a PATH with several traps placed before the real folder: a missing folder, an empty entry, a folder named xdg-open, and the temp folder itself. That folder holds an xdg-open file written without the executable bit, which must be skipped. The expected outcome must come only from the script in "bin". The missing-opener case then also shows that these traps are not taken for an opener. I am passing "-chart.pdf" in every case, and the record must show "./-chart.pdf", so a leading dash is never read as an option. The helper that writes the opener now always writes into "bin", because only one folder is ever needed.

The record line now also reads /proc/$$/fd/1, so it ends with /dev/null three times. The new cases add "kill -9 $$" as an ending, which expects kViewerFailed, and the check for leftover children becomes an exact comparison of waitpid(-1, nullptr, WNOHANG) with -1, meaning no child remains. Any code elsewhere that relies on OpenInViewer blocking until the opener exits still needs a look.

The stay test writes its pid and then execs sleep 30, so the pid file names the process that stays. It asserts that OpenInViewer returns kViewerOpened after at least 1900 ms and under 10 seconds. That range pins down that the function really waits out its grace period and then stops waiting, without making the test depend on exact timing. The test needs chrono, signal.h and unistd.h, and it no longer needs a direct include of string.